When a user enters a user header in the options dialog that is longer than the profile can store, the text is not handled cleanly. The header should be cut to the profile's limit, and the user should see a notice saying so, the same way an overlong signature is handled.

Today COptionsDialog::OnOK converts the header with FromMultiLineText and hands the record straight to SaveSettingsRecord. Nothing checks the length against what a profile value can hold. The identification dialog gets a helper, CutToProfileValue, in ui/settings/ProfileValueLimit.h. Going by its test, it cuts the text to the profile limit, never splits a multi-byte character, and reports through the message box. I call the same helper here with "user header text" as the label, right after the conversion and before the record is saved. A separate check in this dialog would let the wording and the character-boundary rule drift apart between the two dialogs.

The signature test shows the notice reads "The signature is longer than 1999 bytes: only its first 1998 bytes are kept." I should still confirm how the helper builds that text from the label. A test for this dialog should match the signature test. It should pin down that the dialog is still accepted, that exactly one notice appears with the header label, and that both the in-memory record and the reloaded profile hold the cut text. The text should also end before a two-byte character that would cross the limit.